When a job such as a patch restore runs, it shows the processing overlay from its own thread. Before the window has actually drawn the overlay, it already swallows clicks. So a user clicking an arrow they can still see loses that click. Until the overlay appears on screen, the page beneath it should take the click. Once it is drawn, the overlay should block clicks as before.

Today ProgressIndicator ignores mouse down and double-click, and IsHit comes straight from IBitmapOverlayControl. As soon as DisplayProcessingIndicator(true) unhides the control, it wins hit-testing over the whole page. The job unhides it from its own thread, and the window redraws later. In between, the user sees the arrow and clicks it, but the hidden-on-screen overlay captures the click and the pick never goes. Rather than trying to tie Hide to the paint cycle, I track whether Draw has run since the control was last shown. The flag is an atomic bool because the job thread and the UI thread both touch it. I reset it in a Hide override only when going from hidden to shown, so re-showing an already visible overlay does not bring back the gap. I set it in Draw only when the control is not hidden. That matters because the layer draws even hidden controls (setIgnoreHiddenWhenUpdatingScreen), and those draws must not count. IsHit then requires the flag.

The existing startup test now has to draw before clicking. A new test should cover several things: the page control wins before a draw, the overlay wins after one, the page wins again once the overlay is hidden, and a second show needs a fresh draw. A restore-pick row should check that a click during the first pause sends something.